Memory use stays too high on long satellite arrays. Only records with very many entries release their 16-byte entries once marks are set, yet such an array holds hundreds of thousands of records. Far more records should release their entries, so that memory stays bounded on long sequences.

Today drop_entries_from is 1024. Records with at least that many entries drop them once their marks are set, and the writer or a redone chunk's marks recompute them. The comment speaks of "hundreds" of records over an array's length, but the real count is hundreds of thousands. Almost none reach 1024 entries, so nearly everything keeps its entries and memory grows. I am lowering the threshold to 32. Going lower would buy little, because the seed we keep for recomputing would weigh about as much as the entries it replaces, and ordinary sequence has few records this long anyway.

The same constant also decides when LazyMarks::cover claims a stretch instead of writing covers at once. That choice should stay at 1024, so I am splitting it into a separate claim_entries_from. The LazyMarks code and its test switch to that name. The fuzz checks then meet dropped entries far more often, so they must call restore_entries before reading a record, and check_list calls release_entries afterwards. A test should confirm that the results stay identical.